The same "split text into lines at CR LF, LF or CR" logic is written out by hand in several places, including the line reader here and the profile document parser. These copies can drift apart. All readers should split lines the same way from one shared place in core.

ReadLines currently walks the file bytes itself. It cuts a line at each '\r' or '\n', swallows the '\n' that follows a '\r', and keeps a final unterminated piece only if it is non-empty. That is exactly the rule SplitLines already follows in the tree-file code, and the profile Document repeats it a third way with find_first_of. I move SplitLines into the core text module and declare it in the core text header, which then needs <vector>. This reader then just copies each returned view into the StringList. The views point into `bytes`, and I construct strings from them while `bytes` is still alive, so nothing dangles.

The behaviour should stay identical. "A\n\rB" still gives an empty middle line, a trailing CR LF adds no empty line, and empty input gives no lines. The tree-file callers, tree tests and profile parser switch to core::SplitLines. The split-lines test moves to the core text tests so that these cases are pinned there.